Two test files each keep their own identical list of queries that read back the user data a restore should bring back. When the restored tables or columns change, both copies must be edited and can drift apart. I want one shared definition that both tests use.

Right now two test sources each define a file-level const QStringList UserDataQueries with the same eight SELECTs. They cover History, ReplyLog, UserNote, ReportError, the user columns of AllTest, Chapter's TestedNum, Style's Score and UserSetting's TestBgColor. Each file's UserData helper loops over its own copy. One copy's comment notes that LastCptID stays the bank's own, which is why it is left out. The duplication is the only problem. If someone adds a restored column to one list and not the other, the two tests quietly check different things.

The lists will live in TestSupport, next to Rows and NewRawKey. I'll expose them as a function, UserDataQueries(), that returns a const reference to a function-local static, not a namespace-level global. That avoids static-initialisation-order issues, since the callers are also file-scope code. The LastCptID remark moves to the header comment. Each UserData then iterates over TestSupport::UserDataQueries(). One of them labels rows with the table name taken from the fourth word of each query, so the query text has to stay exactly the same. The existing restore tests should keep passing unchanged.